The JSON fuzz target checks only the plain dialect. It parses the input, merges, and pretty-prints the result. The config writers now also edit files that allow comments, such as those of Gemini and OpenCode, and make a one-key edit to Claude Code's profile. None of these paths is fuzzed. A commented object that reads could still fail to merge or edit, or could be edited into text that no longer reads back. The fuzz target should cover these paths too, so that such failures show up as findings.

Today the json finding parses the input, checks a few refusals, pretty-prints the merged value and returns nullopt. Nothing here drives the commented-file editor that the Gemini and OpenCode writers use through edit_json_file with a tool dialect. Nothing drives parvo::json::set_top_level, the one-key edit, either. Those paths keep layout and comments, so they are exactly where a parser and an editor can disagree. The property I want is the one the file already states for plain JSON: what reads must not be refused, and the edit must read back as meant.

Instead of widening the existing body, I add a separate helper in the anonymous namespace, commented_json, and have json() return its result where it returned nullopt before. It first parses with the dialect bom=false, comments=true. It skips anything that is not an object, because the writers refuse non-objects anyway. On an object it runs json_merge with a nested patch shaped like the Gemini one, model.name and security.auth.selectedType, so that new and existing nested keys are both exercised. It also runs json_edit with erasures, defaultModel and then the first key if any, to cover the removal and comma paths. Last it calls set_top_level for hasCompletedOnboarding.

set_top_level yields an optional text, so an empty result probably means nothing changed. I check the read-back only when text comes back. The text must parse in the same dialect, still be an object and hold hasCompletedOnboarding == true. Each failure returns a distinct message so the fuzzer's report says which path broke.